Helpers that walk a window's objects, such as refreshing a window, placing children below a moved object, testing whether an object lies below another, and spreading visibility through a subtree, move the registry's current object as a side effect. Every caller then has to remember and restore it, and a missed restore leaves later name-based calls working on the wrong object. I want these helpers to leave the current object alone. Callers that already hold an object, like the tab bar code, should be able to place it or test its ancestry directly, without looking it up by name again. Visible behaviour must stay the same.

Today every walk over a window goes through rewind_to_window and next_object, which step the registry's current position. refresh_window, update_children and propagate_below all do this. Each then puts the cursor back with make_current: after every child in update_children, after every draw in refresh_window, and again at the end. descends is worse. It climbs the ancestry by calling find_object on each parentName and then restores the object it started from. propagate_visibility saves the current object, falls back to position_before(nullptr) when there was none, and restores at the end. The logic of these functions is simple. The cursor bookkeeping around it is the fragile part, and it leaks into callers such as set_text, show_object and disable_object, which re-make the object current after a kind callback or a visibility spread.

The cause is that the only way to iterate is to move the shared cursor. So I want two primitives that read without moving it. lookup_object returns what find_object(ui, name, 0) would find, and window_walk_start returns the first object of the current window's range, creating the implicit record as rewind_to_window does. From there a walk just follows o->next, and the loops in unselected_pages, refresh_window and update_children stop when the window changes or the list ends. I could keep the cursor walks and tighten the save and restore, but that keeps the same trap for the next caller. Walking the links directly removes the need for it.

descends becomes a pure function of a NamedObject and the ancestor name. It finds each parent by scanning from window_walk_start for the first matching name, which is meant to match what find_object would pick. I still need to confirm that find_object searches from the same place. The old code returned 0 when find_object landed back on the same object, so an object naming itself as its parent must still count as having no ancestor. I check that explicitly and also keep the parent != &o guard. The depth > ui.count bound stays, so name cycles still terminate. propagate_below keeps its unbounded walk from the window start with no window check, as before, and its depth bound too.

For callers that already hold the object, I add object-taking forms: place_absolute, place_children and is_descendant_of. The name-based set_absolute_position, update_child_positions and is_descendant become thin wrappers around them, so they still leave the found object current. update_children still calls select_window_by_handle, so the object's window record does become current, and the header has to say so. refresh_window keeps remembered and restores it once at the end, because a kind's drawing may still move the position. The tab bar's reset_page_buttons can then test ancestry per button with is_descendant_of instead of juggling make_current. While I am here I replace the bare hidden and visible numbers with the HiddenFlag and Visibility names. The comparisons must keep their exact meaning: hidden == 1 becomes ByName, visible >= 0 becomes >= Hidden, and -1 becomes TabHidden.

One risk is that following o->next is only sound if draw_object and the kind placed callbacks never unlink or reorder objects during a walk. I need to check that before relying on it. The make_current calls in set_text, show_object, disable_object and set_label can go once their callees stop moving the cursor.

Tests should pin down that the current object is identical before and after is_descendant_of, place_absolute, place_children and propagate_visibility, including when nothing was current. They should also check that refresh_window ends on the remembered object, that a self-parented object is no descendant, that a parent-name cycle returns 0 instead of recursing without end, and that children's absX and absY and tab-hidden gadgets come out exactly as before.